The offline renderer always writes WAV files as mono, whatever the synthesizer actually produced. When an effect or a music stem is rendered in stereo, the interleaved samples end up in a one-channel file, which plays back at the wrong length and with scrambled left and right. Rendered files should carry the channel count of the audio that was rendered, for both single effects and every music stem.

Right now writeWav takes only a path and a float vector. It converts the floats to 16-bit PCM, counting clipped samples, and opens an sf::OutputSoundFile at 44100 Hz with the channel count hard-coded to 1. The effect path and the music-stem loop in main both call it with just the samples. So if synth::Rendered ever holds interleaved multi-channel data, the header says mono and the file comes out wrong. I'm relying on the rendered result carrying its own channel count, probably as a `channels` field on synth::Rendered. That field needs a look, and it may have to be added alongside this.

The direct fix is to pass the channel count into writeWav and hand it to openFromFile. The other obvious option, downmixing to mono inside writeWav, would throw away stereo on purpose, so I won't do that. The PCM conversion works sample by sample, so interleaving doesn't affect it. The sample count passed to write stays the total count, which is what SFML expects. One edge case: a channel count of zero, or a sample total that isn't a multiple of the channel count, probably makes openFromFile or playback fail. Tests should render a known stereo effect and a stereo stem and check the WAV header's channel count and the expected duration.